The code is wrapped at a narrow line width, so short declarations and one-line bodies sprawl over several lines. We want every source and test file reflowed to one wider line length, consistently, so code reads more compactly and formatting stops producing noisy diffs. Behaviour must not change.

Right now `Context::as_document` spreads a single `return {call.request};` over three lines. The first two parameters of `range` sit on separate lines even though together they fit on one line at a wider limit. The same kind of wrapping shows up in the API call builders, the date parsing declarations, `Result`'s constructor constraints and the tests. None of this is a bug. It comes from the column limit the formatter is set to, so the fix belongs in the formatter setting, probably the project's format configuration. After that I run the formatter over the whole tree rather than editing files by hand. Hand-edits would drift, and the next format run would undo them.

Anything still longer than the new limit stays wrapped. `range` keeps its defaulted `period` parameter on its own line, aligned under the opening parenthesis. No logic changes, so there is no new test to write. The build and the existing tests should pass unchanged, and a format check, if we run one, should report no differences afterwards.